When `book` rebuilds a Shenzhen day with `--auction-view exchange`, the opening auction snapshots cannot show the indicative match the way the exchange does. That view needs the previous close, and nothing lets the user supply it. Users need a way to pass the previous close to `book` so those snapshots come out right.

Today `run_book` reads the schedule and the auction-view choice through `parse_snapshot_options`, and nothing about the previous close reaches `BookJob`. The exchange-style view computed in `on_snapshot` calls `qlverify::exchange_auction_view` with only the book and the snapshot. Shenzhen's opening auction view depends on the previous close as its reference, so it has nothing to work from. I'll give `BookJob` a `pre_close` field defaulting to 0 and carry it through `SnapshotSink` into that call.

On this command-line side, I add a `--pre-close PRICE` entry to `kOptions`. The help text says why it exists. I then have `parse_snapshot_options` fill `job.pre_close` next to the other snapshot settings rather than reading it ad hoc in `run_book`. Other commands that rebuild a day probably share that parser, so they get the option the same way. The parser itself still needs checking for how it rejects a non-numeric price, and for what happens when the option is left out. Leaving it out should keep 0, the previous behaviour. A test should run `book` with the exchange view and a given pre-close on a Shenzhen day, check the opening auction snapshots, and check that a bad price is refused with a usage exit.